When a folder tree is uploaded, the log gets one line per file, plus protocol lines, in quick bursts. Each line is parsed and measured when it arrives and added to the list one at a time, so the log view slows the transfer. The log should keep up with bursts of many lines without holding up the transfer. It should still show every line in order, keep the newest line selected and in view, and give back complete contents when read, even right after lines arrive.

Today `addLine` builds a `QListWidgetItem` for every incoming line, and the work happens at once. It calls `LogMarkup::plainText(markup)`, which parses the markup. Then `MarkupDelegate::measure(font(), markup)` parses the same markup again and also builds a bold font and two `QFontMetrics` objects. Then the item is added to the list. A single-shot 50 ms timer, `m_follow`, already groups the selection and scroll into one pass per burst. The per-line cost stays, though: two parses, a fresh bold font and fresh metrics, and an `addItem` into a live view for each line.

I want `addLine` to do no more than append the markup to a pending list and start a single-shot timer. When the timer fires, `flush` does all the work at once. It builds the bold font and both metrics a single time for the whole batch. It parses each line once and hands the runs both to a new `plainText` overload that takes runs and to a new `measure` overload that takes metrics and runs. After the loop it selects the last row and scrolls to it, as the old timer did. The old `measure(font, markup)` stays as a thin wrapper, so other callers, probably the delegate's `sizeHint`, keep working. The parser gets faster too: it now works on a `QStringView` slice instead of copying the rest of the line with `mid` at every character, and it only tests for tags when the character is '<' or '&'.

I considered just removing the duplicate parse inside `addLine`. That would still leave font construction and item insertion happening per line. Batching is the same idea the follow timer already used, applied to the whole job.

Deferring lines creates a new risk: readers could see a list that is behind. `markup(row)` and `lines()` are const, and tests and callers read them right after lines arrive. Both must flush first, which needs a `const_cast`. `lines()` flushes before it loops over `markup`, so the later flushes inside that loop find nothing pending and return early. `clear` has to stop the timer and drop pending lines; otherwise stale lines would show up after a clear. `flush` stops the timer itself, so an explicit flush doesn't leave a timer to fire on an empty queue. The header needs `m_pending`, `m_flush`, a `kBatchMs` interval and the new declarations, and it probably loses `m_follow`. `count()` and `currentRow()` read directly from the widget and are probably called only after `lines()` has flushed, which is worth checking.

A test should upload a nested tree into a new folder and then pin down three things. Every file's "Wgrywanie pliku" line appears exactly once and in order. The view's count equals the number of lines read back. The current row is the last one, so following the newest line still works.